There is no end-to-end test today showing that the data-check mode file controls the vision data check in the zepchk command-line tool. When an install tree carries "IgnoreVADataCheck=Yes" under [VADataCheck] in its ZepDataCheck.ini, running the faulty example line should leave out its vision-library findings (codes starting 8000DA) and change nothing else: the same exit code and every other finding exactly as before. Without this coverage, the setting could quietly drop too much, drop nothing, or stop being read at all.

The zepchk tests already run the tool on example jobs. Run({"-q", job}) on faulty-line.json exits with 1, and the report contains vision-library errors with " : 8000DA" codes as well as other errors such as "Error : 80005". What no test covers is a run given an install tree through --install whose c/KeloMarvo/Client/Ini/ZepDataCheck.ini sets IgnoreVADataCheck=Yes. I want a test showing that the run with the setting gives the plain run's report minus exactly the vision findings.

Matching on a substring is not enough, because a finding can be longer than one line. So I'll write a small helper, WithoutFindings, that walks the report line by line. A header starting with "Error : " or "Warning : " opens a finding. That finding runs until the next header, a "----" rule, or a "Module Number" line. A finding whose header contains the prefix is dropped, and the helper counts how many it removed. Applied to the plain run's output, this gives the expected report. It also works as a check on the second run: applying it there must remove nothing and return the output unchanged.

The test then pins four things. The plain run must contain at least one 8000DA finding, or the comparison proves nothing. After filtering, an 80005 error must still be there, so there is something left to compare. The second run must still exit with 1 and contain no 8000DA finding. Its full output must equal the filtered plain report, which catches a setting that over-suppresses or reorders other findings. I write the ini into the test's scratch dir_.